The template processor and the page-glean settings dialog each define their own small RAII class that sets a bool while work is running and clears it afterwards. These are duplicate copies of one idea. I want a single shared helper in the misc library so they cannot drift apart.

In the template processor, `process` builds a `BusyScope` on `textInputBusy_` before it calls `expandText`. That marks the reused `textInput_` stream as in use until the function returns or throws. The settings dialog has a near copy called `BusyFlag`, which guards `m_busy` in `onPreview` and `onView` so those handlers cannot re-enter. Both classes set the flag true in the constructor, set it false in the destructor, and delete copying. I am moving that pattern into one misc header and calling it as `misc::ScopedFlag`. The file-local classes go away, and each caller includes the new header.

A plain free-function pair would lose the reset on an exception, so the helper stays an RAII class with copy and assignment deleted. The destructor writes false rather than restoring the previous value, the same as both old classes. Nested use would clear the flag early. The callers check the flag first and return, so that case should not come up. A test should check that the flag is true inside the scope and false after it ends, including when the scope is left by a throw. DepthScope is a different pattern and stays as it is.